A save keeps the slot's previous pair as "<name>.bak", but that backup is not trustworthy. Each backup file is copied on its own, so a failure or kill between them leaves a torn backup pair. A damaged or missing save gets backed up over a good backup. A planted link at any saved name can be written through. Temporaries from cut saves stay in the folder, and a failed save shows only a vague, clipped reason. Wanted: both the live and backup pairs are always one whole save, nothing leaks through links, leftovers go at start-up, and a full disk says so.

Today SaveGame writes both files to "<name>.new", then backs up each current slot file to "<name>.bak" with ReplaceFile, or removes a stale backup when that file is missing. Then it renames the player file into place (the commit), renames the map after it, and syncs the folder. The live pair is protected by that order, but the backup is two independent replacements. A failure between BackupPlayer and BackupMap leaves a backup player from one save beside a backup map from another. The backup also copies whatever is in the slot, even a player file CheckSavedGame would reject, and that overwrites the last good backup. The existing test only checks the live pair, which is why none of this shows up.

I want the backup to be committed like the live pair. The copies go to "<name>.bak.new" and are committed by renaming the player temporary, then the map temporary. That adds CommitBackupPlayer and CommitBackupMap to SaveStep before CommitPlayer. A player file saved without its map still deserves a backup. Rather than special-casing it, I write an empty map temporary that commits as "no map backup". I skip the backup steps when CheckSavedGame fails or the player file is missing, so the good backup stays. Recovery reuses one rule for both pairs: a player temporary still present means the pair never committed, so both temporaries go. A map temporary alone gets finished. RecoverSlot must also remove every temporary, including the ".bak.tmp" files earlier versions left. A RecoverAllSlots call before the title in PlayGame runs it for all nine slots. The SDL platform start-up should likewise clear cut "vela-*.png.tmp" screenshots.

For links, exists currently follows them through std::filesystem::exists. I switch it to symlink_status so a link counts as something standing at the name. The writes and renames then need to replace links, never open through them. The risky moments are temporaries appearing right before they are written, so the test plants those from the hook after the preceding step.

The fault hook should return an errno value instead of a bool, and step should set errno from it. That way the failure path is the same one a real ENOSPC takes, and a failureReason can map the cause to Johab text such as "디스크에 남은 공간이 없습니다." SaveDialog must stop cutting the error at 48 bytes, or that message may be clipped.

The core test loops over every step, failure versus kill, and a previous save with or without its map. It asserts the live pair is the previous or the fresh save. The backup must be the older or the previous one, and a fresh live pair must have the previous one as backup. Before CommitPlayer the live pair must still be the previous save. No ".new" or ".tmp" may remain, and a non-crash failure must report the disk-full text. Distinct saves need distinct bytes in both files, so a helper sets gold and the last map cell. A real full-disk test mounts tmpfs at sizes from 4 to 132 KiB and skips when mount fails without root. Further tests cover backing up only restorable saves, planted links, and start-up cleanup. The dialog test also expects the reason on screen.

I still need to check that WriteAndSync and RenameFile handle a link at the destination as intended. I should also confirm that docs/DATA_FORMATS.md gets the new step list.